The programming tests check the EEPROM loosely after a failure. They compare the image's bytes up to the count the CLI reports and the erased 0xFF bytes from the end of the failing frame onward, but they never look at the failing frame's own bytes. A half-written block could go unnoticed there. I want the tests to state exactly what the EEPROM holds after any run: the reported bytes of the image, then untouched 0xFF. I also want each failure message pinned once and in full, not repeated across overlapping rows.

Today `checkEeprom` takes both a `written` and a `sent` count. It compares `eeprom.left(written)` with the image and `eeprom.mid(sent)` with 0xFF. Anything between the two offsets is never checked. In `program()` the caller passes `written % 40 ? written + 16 : written` as `sent`, with a comment that the failing frame itself may have reached the EEPROM. So the only case with a gap is a partial write. There the 16 bytes after the last acknowledged frame are skipped. The interruption test already passes `written` twice and checks that `sim->stats().writes * 16` equals `written`, so it already claims that no frame goes beyond the last acknowledged one.

The gap is the problem. The CLI's message says exactly how many bytes it wrote. If the EEPROM holds more than that, the message is wrong, and the test should catch it instead of excusing it. The interruption test already relies on nothing beyond the last acknowledged frame being written. The failure path should meet the same standard. I probably need to confirm that the simulator stores nothing for a frame it never answers. If it does store something, the exact comparison will show it.

So I'll drop the `sent` parameter. The check becomes one comparison of the whole 64 KiB dump against `image.left(written)` plus `65536 - written` bytes of 0xFF. Keeping two parameters and passing the same value twice everywhere would only keep a gap nobody uses. A single QCOMPARE on the whole buffer also reports the full mismatch in one place. The comment at the call in `program()` goes away with it.

On the data rows: "probe without answer" (silent-after=0) and "second frame fails" (silent-after=2) repeat what the gang row "the first failure decides" already sets up on @dev and @dev3, with only short prefixes checked there. I'll remove the two separate rows. The gang row will then carry each message in full: the cable/port/power hint with "0 of 40 bytes written, 4 frames resent" for @dev, and the "Writing stopped… incomplete image" text with "16 of 40 bytes written, 4 frames resent" for @dev3. Its exit status stays 6 and its EEPROM column stays 0 for the first simulator. One thing is lost: the exit status 7 for the second-frame failure is no longer asserted on its own, and the 16-byte EEPROM state is no longer compared in `program()`. The partial-write EEPROM content is still covered by the interruption test, which now compares exactly.

The tests should pin down three things. After any failure the EEPROM matches the reported byte count exactly, with no slack for the failing frame. After an interruption the write count times 16 equals the reported bytes, and the dump matches them. In a gang run, each device's error text appears in full under its own port name, together with the "1 of 3 devices programmed" summary.